The parsing of the data folder options --hosts-dir, --shared-dir and --user-dir lives under the ctl code as a ctl-specific type, yet the main app's options and a startup benchmark also rely on it. Make it shared settings code, not something owned by lodestarctl, so the app stops depending on ctl internals.

Right now TAppOptions keeps its --hosts-dir, --shared-dir and --user-dir values in a TCtlDataFolders pulled from ctl/CtlDataFolders.h. The ctl commands (import, backup, backups, restore, doctor, import of exclusions) use the same type, along with TakeCtlDataFolders to strip those flags from the word list and MakeCtlFactory to build a factory that only swaps in the hosts location when HostsDir is set. The main-window startup benchmark uses them too. Nothing about this is specific to ctl, so having the app options header include a ctl header puts the dependency in the wrong direction.

I'll move the file to settings/DataFolderOptions and rename everything together: the type becomes TDataFolderOptions, the parser TakeDataFolderOptions, and the factory maker MakeFactoryForFolders. Every caller then has to be updated, including the include order in each one. A typedef alias would avoid touching the callers, but it would leave the ctl naming in place, so I'm not using one. The behaviour stays the same, so the existing tests for taking folder options should pass unchanged. I still need to check whether those tests live under a ctl path and should move along with the file.